Several audio tests swap the global audio backend and put the default back only on the last line of the test body. If an assertion fails or returns early, the swapped backend leaks into later tests and causes confusing follow-on failures. The DirectSound fixture's teardown also crashes when setup stopped half-way. Tests should clean up after themselves however they exit.

Right now DirectSoundCreateTest.NoBackEndMeansNoDriver calls UseAudioBackend(nullptr) and only calls ResetAudioBackend() at the end. The MIDI mapper test installs a backend per case in a loop and resets once after the loop. A fatal assertion anywhere in between skips the reset, so the next test starts with the wrong backend. I'd rather not scatter reset calls or try/catch around each exit. An RAII guard, ScopedAudioBackend, installs a backend in its constructor and resets in its destructor, and it lives in a shared test header. In the loop, the guard scoped to each iteration also resets between cases. The header still needs writing. That includes checking that reset-on-destruction matches what ResetAudioBackend does today.

The fixture's TearDown also runs after SetUp aborts on an ASSERT. In that case device_ can be null, or buffers_ can hold a null entry, so both Release calls need a null guard. A test should pin down two things. After a scoped test exits early, the default backend is back. Tearing down with no device created does not crash.